The test host's X11 and Windows screens each keep their own copy of the "how much of the view got drawn" measurement. That means two pixel-sampling loops, two definitions of the parent-window magenta and the unpainted black, and two sample steps. These can drift apart. The platforms should share one measurement so a drawn share means the same thing on each. It should also return a sane value for an empty area.

Today drawnShare on X11 reads an XImage of the parent. It visits every fifth pixel across and down, masks each to 0xffffff, and counts the pixels that are neither parentColour (0xff00ff) nor unpaintedColour (black). It then divides drawn by sampled. The Windows version does the same walk over DIB bits, with its own parentPixel, unpaintedPixel and sampleStep. If width or height is zero, sampled stays zero and the division gives NaN. The only real difference between the platforms is how one pixel is fetched. So I move the colours and the sampling loop into the HostScreen header as a private static template, shareDrawn, that takes a pixel-reading callable. On X11 that callable is a lambda over XGetPixel. I keep the loop in the header instead of passing an std::function or writing a virtual pixel reader, because the loop stays inlined and needs no new type.

The loop casts to uint32_t before masking, so XGetPixel's unsigned long works the same way the DIB words do. It also returns 0.0 when nothing was sampled. Here the parent window is created with parentPixel, and Windows builds its brush from the same constant, so both parents get the same colour. On X11 the image must still be destroyed after sampling, which is why the share is stored first. A test should check that a fully unpainted view reads 0 and a painted one reads above 0 on both platforms.